The test suites check expected exceptions with the same hand-written block everywhere: try the call, FAIL if nothing is thrown, catch the expected type, then compare its text. That repetition hides what each test is about, and the checks drift: some compare what(), some Message(). The HTTP test files also each keep their own copies of the same wire constants, such as the end-of-head marker. I want one shared way to assert "this call throws this type, with this message or this property", used across the suites, and the common HTTP constants defined once.

Today each of these tests wraps the action in a try block, puts FAIL() << "no exception" after it, catches a specific exception type by const reference and checks the text. In this file that covers the read timeout on a never-ending error body, the overlong header line, the reset mid-body, the close after the first header line, and the two request-method checks. The reset case checks SocketErrorCode() equal to 10054 rather than a message. Other suites repeat the pattern for cookies, URIs, coders, entity headers, the auth registry, nginx, and the hostile-server timeouts. The shape is the same everywhere, but the comparison is not: some use EXPECT_STREQ on e.what(), others EXPECT_EQ on e.Message().

The cause is that there is no shared assertion for an expected exception, so every author copies the block. I am adding a small header under tests/support with a templated helper. It takes the exception type as a template argument and the action as a callable. One overload takes the expected message text. The other takes a checker callback that receives the caught exception, which handles the socket-error-code case and any future check that is not about text. Each test then reads as a single statement naming the type, the call and the expectation. The following assertions on PassNumber(), IsConnected() and the retry that returns "after" stay as they are.

I could use gtest's EXPECT_THROW, but it only checks the type and says nothing about the message, which is the part these tests care about. A gmock ThrowsMessage matcher would work, but it is heavier and less familiar than a plain helper. A macro would keep __LINE__ reporting, but it is harder to read and cannot take a checker lambda as neatly. A function template with lambdas fits the code around it. Since failures will then point into the helper, it should probably add a scoped trace or some similar context.

There are semantics I must not lose. The catch has to be by the template type, so a derived exception still matches a base like EIdException, as the "Undefined situation" and method checks rely on. An exception of another type should still surface as a test failure, not be swallowed. The helper must compare one way for all callers. Before I convert the what()-based checks, I need to confirm that what() and Message() agree for these exception types. The loop in the cookie test loses the "for " << bad detail in its failure text. That is acceptable, though a trace there would help. The timing tests measure around the call, so the helper must add no delay, and it only invokes the lambda, so it adds none.

Alongside this, kEndOfHead is defined locally in this file, in the hostile-server file and in another test file, where kChallenge and kUserAuthorization also live. I am moving all three into HTTPTestSupport.h as inline const strings with short comments, and deleting the local copies. Inline keeps them safe to include from several translation units. Each converted file then includes the new header, and the local constants go.

For verification, all converted tests should keep passing with identical expectations: same types, same messages, same 10054 code, same timing bounds. The helper itself should fail when the action throws nothing and when the message differs. It would be worth a quick check that a wrong message really produces a failure.